Exporting an animated scene offers no way to state, in one go, how far a compressed animation may drift from the source. To tighten or loosen compression today, an artist has to open every bone and set its tolerances by hand. I want `--animation-error <distance>` on `export`. It should take a single world-space distance and give each bone its own stored tolerance derived from that distance. Bones that move more of the figure should get tighter tolerances.

The values must behave exactly like hand-edited bone settings. If `--save-scene` writes them out, re-exporting the saved scene must give the identical file.

Values that are not a positive number, such as zero, negatives, `nan` or text, must be rejected with exit code 2 and the message "needs a distance above zero". No output file may be written in that case.

Right now a bone's animation tolerances come only from its BoneAnimation settings chunk, stored on the node under kChunkTrackGroupBone. The angular tolerance is probably the property with id 150, and it defaults to 0.1. An artist who wants tighter or looser compression has to edit each bone. I want one distance that the exporter turns into per-bone values. Because those values are written into the scene, `--save-scene` keeps them, and a later plain export of the saved scene behaves exactly as if an artist had typed them in.

There are two ways to do this. One is to apply the distance only at compression time. That would leave the saved scene without the settings, so re-exporting would not match. The other is to write real settings chunks onto each bone node before export runs. I prefer the second because it keeps one code path for tolerances. The exporter already reads chunks through the requester machinery (CreateCategoryRequester, ReadRequester and the property lookups). That probably means I need the settings schema and the UI-tunneling helpers to build and serialize a BoneAnimation requester per bone. I still need to check how those helpers write a chunk back, and whether a bone that already has a chunk should keep its other properties and only have the tolerance overwritten.

The per-bone value should come from how far the bone's influence reaches. An angle error at the hips moves everything below it, so the allowed angle there is smaller than at a leg that only moves its own end. Roughly, the angle is the distance divided by the reach of the bone's subtree. A leaf bone with zero reach would divide by zero, so it needs a floor or a cap. Argument parsing must reject zero, negatives, NaN and non-numeric text with exit code 2 and "needs a distance above zero". That check must happen before any output is opened so that no file is left behind.

The test exports the walker with `--animation-error 0.05` and saves the scene. It then reloads the scene and reads property 150 for Hips and Leg. It should confirm that both values are positive, that the Hips value is smaller than the Leg value, and that the Hips value is not the 0.1 default. Re-exporting the saved scene must produce a byte-identical file. Each invalid value must exit with code 2, print the message, and leave no c.kt2 behind.